The backend data request's user modes (login, register, forgot password and logout) do nothing useful today. Each one ends with a logged failure saying the application's users cannot sign in in this version, and the screen gets no response at all, so neither its success nor its error branches ever fire. I want these four modes to run against the application's e-mail and password user support. A success should answer with the user's record, or with a plain success flag. A failure should answer through the matching response, such as wrong password, offline or e-mail exists, and carry a readable error message.

Right now startRequest sends the login, register_, forgotPassword and logout cases to startUserRequestNotAvailable. That method calls endRequestWithFailure with a message saying users cannot sign in and that no response is given. Every other mode goes through handleFinishedResponse, so a screen wired to a login request sits there with nothing answering it. The header comments say the same thing. Now the application has a user manager, BackendUserAuthManager, reached through backendUserAuthManager(). It offers signInWithEmail, signUpWithEmail, requestPasswordReset and logoutCurrentUser, each with a completion, so the stub can go.

I'll add a userAuthManager() accessor beside runningApplication() and recordsManager(). It casts the application's helper to BackendUserAuthManager and calls fatalError when the cast fails, which is how the other accessors treat a missing manager. Each user mode then gets its own start method. One option is a single generic dispatcher. I'm choosing separate methods because each manager call has a different signature and a different error type (SignInError, SignUpError, ForgotPassError), and each error type has its own set of cases to map to response names.

Mapping the errors to responses is the core of the work. For login, invalidEmail, wrongPassword and offline go to "When Invalid Email", "When Wrong Password" and "When Offline", and general and databaseError fall back to "On Error". For register, emailAlreadyInUse goes to "When Email Exists" and weakPassword to "When Weak Password", with the same fallbacks. For forgot password, only offline gets its own response. I'll write the switches with no default so the compiler flags any case added to the error enums later. Every failure goes through a new answerFailure, which builds a dictionary with an "error" key holding the error's displayableMessage and hands it to handleFinishedResponse. A success answers "user" with the model for login and register. Forgot password and logout answer "success" with BooleanNumber true. Logout has no failure path, because its completion takes no outcome.

Next, the parameters. Email and password come from getRequestParameter(...)->getCurrentValue(screenForValues()), and the value may not be an NSString. userParameterText returns an optional string and logs the mode and parameter name when there is no text. The manager has no error case for missing input. Answering nothing would repeat the bug I'm fixing, so a missing email or password answers "On Error" with the operation's general() message. Passwords must not end up in my log lines. I only log the parameter name.

The completions capture selfRef(), so the helper stays alive until the manager calls back, which can be long after startRequest returns. The manager's own comments say it completes with general when there is no current-user helper yet, and that it waits a while for the user's record to appear. Either way the request still gets exactly one answer. The try/catch around the switch covers BindValueError thrown while the parameters are read synchronously. I also need to update the header: declare the four start methods, answerFailure and userParameterText, and rewrite the startRequest comment so it no longer says the user modes cannot run.

Tests should use a fake auth manager. They should check that each SignInError and SignUpError case produces the right response name with the message under "error", and that ForgotPassError cases other than offline go to "On Error". A successful login or register should answer "user" with the model, while forgot password and logout answer "success" as true. A non-text email or password should answer "On Error" with the general message and never call the manager, and each start should produce exactly one response.